When a core boundary function fails after already showing the user a specific error box, such as "Parameter wrong" or "Value not stored", the boundary wrapper shows a second, generic box 3501. The facade then adds a third report. The user should see exactly one box that explains what failed. The calling side still needs to learn that the call failed, but without any further message.

Today `guarded` catches everything and shows its own box with the place name, then answers 0. It does this even when the escaping exception is the user exception thrown after a box was already shown. When the function itself shows a box and returns 0, the facade's `pruefe` reports `textId` on top of it. The root problem is that no one can tell whether a box was already shown. I'll rely on the new box counter, `vrmcore::GezeigteFehler()`, which `ShowErrorBox` increments. `guarded` snapshots the counter before the call. On a 0 result, or on a caught `platform::UserException`, it checks whether the counter moved. A moved counter on the user exception means I return 0 with no extra box; otherwise I fall through to the existing 3501 path.

A plain boolean flag set at report time would miss boxes shown without throwing, so counting is more robust. The outcome is stored in a file-scope flag, reset on every call, and exposed through `GlobalLetzterFehlerGemeldet`, which cannot fail. `pruefe` in the facade then throws the user exception silently instead of reporting again. Callers such as the main-frame closing logic probably need to treat that exception as "already reported" and stay open. The tests should pin down, for each failing boundary call, that it answers 0, that the last box is the specific one rather than 3501, and that no extra box appears.